The 32-bit view's Java Plug-in registry key path is written out in more than one place. The fuzz fleet builds its own copy from kWow6432Node, and the plain tests have no shared name for it. The replacement and backup file names that --remove uses also live in a fuzz-only file. The fuzz code and the tests should share one definition of each, so they cannot drift apart.

Right now DecodeFleet puts together a local plugin32 string from "SOFTWARE\\", kWow6432Node and "\\JavaSoft\\Java Plug-in". It uses that string twice: once as the key paired with the "[32-bit]" label in fleet.views, and once to pass to AddView on the fake registry. The tests harness only knows kPluginKey, and its AddVersion always writes under that key. So a test that wants versions in the 32-bit view has to spell the path again. I'm moving the path into tests/harness.h as kPluginKey32, next to kPluginKey. I'm also giving AddVersion an optional plugin_key argument that defaults to kPluginKey, so existing callers keep working.

This fuzz file then includes the harness and uses kPluginKey32 in both places. kReplacementName and kBackupName move the same way. They change from extern declarations with a separate definition to inline constants in the harness, and the fleet header includes it. The one risk is that the new literal differs from what kWow6432Node built, so it's worth checking that the two strings match exactly. kWow6432Node may now be unused here, and I still need to check its other uses. A test should add a version through AddVersion with kPluginKey32 and confirm the walk finds it on two-view Windows.